The shape tools header hands out references to the polygon and text tool windows. Callers such as the toolbar and status hints reach straight into their widgets (Text1, Check1, Combo1) and show them modally on their own. Callers should instead use one narrow interface that offers values, hint text, opening and rectangle settings, so these dialogs stay private to one place.

Right now the shape tools header declares PolygonWindow() and TextWindow(). Each one lazily creates a toolwindows dialog, owned by the canvas window, and keeps it in a QPointer-backed static. The toolbar code uses those references directly. It reads PolygonGUI::Text1 and Check1 and TextFontGUI::Text1 and Combo1 for hints. It also calls PlaceAtPointer and ShowModal itself. Because of this, every caller depends on the widget layout and on toolwindows headers. The rectangle settings call passes &view.Window() by hand.

I will drop the two accessors and the forward declarations. All access will go through a ShapeWindows() object declared in a separate shape_tool_windows header. It will offer PolygonValues, PolygonCornerCount, PolygonCornerText, TextValues, TextWindowText, TextFontName, TextCanvasFont, FillTextFontList, OpenPolygonWindow/OpenTextWindow and ShowRectangleSettings. I prefer this to keeping the accessors and adding helpers, because keeping them would leave the widget leaks in place. Star and ArcLayout now come from the value structs instead of checkbox reads. I should still confirm that those values match Check1/Check5 == 1. The test can no longer fetch the window directly. It should choose the polygon tool, take the PolygonGUI from the modal-shown list, set the corner text, and check that the values reach the created polygon.